Every exit path out of main today returns straight to the runtime: uninstall, update, second-copy and normal client start. Nothing runs at the end of the process on any of them, so common end-of-process cleanup has no single place to live. I want one shutdown step that runs on every mode's way out, after the mode's work finishes, while keeping each mode's exit code.

Right now main picks a path by mode.kind. Non-normal modes first call checkServerSettings(false). Then it dispatches to runUninstallMode, runUpdateMode, runAsSecondCopy or runNormalStart, each after the matching tellNoDisplay notice, and returns that function's result directly. Because there are four separate returns, there is no spot where code reliably runs after whichever mode finished. I could put a cleanup call before each return, but that repeats it four times, and the next new mode could easily miss it. A scope guard would also work. But an explicit call after the mode finishes makes the order plain and keeps the code before `app` is destroyed simple.

So I'll wrap the existing dispatch in a local lambda capturing by reference. I'll keep its branch order and conditions exactly as they are, store the int it returns, call a new shutDown() from a new shutdown header, then return the stored code. The lambda's returns all need to deduce to one type, int. Each mode's exit code must reach the OS unchanged. shutDown() also has to cope with running in every mode, including uninstall and update, where the normal client state may never have been set up. I still need to check whether any mode's run function leaves the process without returning, for example through exit or exec; if so, the shutdown step won't run there. A test should confirm shutDown runs once for each mode and that the returned code matches what the mode's run function produced.